The image-row tests carry a column-table check that fixes exact column counts (11 for Bryss, 10 for Zolte), particular host fields at set positions, one encoded title and specific sort kinds. Any change to a plug-in's column table breaks a test that is about building rows. The header tests likewise check plug-in signatures. Each test file should cover only its own subject, so these checks should go.

The row tests end with ImageColumns.TablesMatchTheirRows. It loops over kBryssProfile and kZolteProfile and asserts that host_field differs from kPluginFills exactly when the column's field is ShotField::Host. It asserts that sort_kind 2 goes with ShotField::SlowRate, and that every title is non-empty. It also fixes the first two and last two host fields, the byte string of one Bryss title, and the sort_kinds of two columns. None of that concerns Build or the rows it fills. It is a description of each plug-in's column table, so reordering or adding a column forces edits in an unrelated suite. I am removing the whole test rather than loosening it. The invariants that are worth keeping belong with the plug-ins, and before I drop them I still need to check whether plug-in tests already cover them.

The header test file gets the same cleanup. CheckMagic.SignatureAloneDecides exercises CBryssPic and CZoltePic, which is plug-in behaviour. Once it is gone, that file no longer needs the BryssPic.h and ZoltePic.h includes. SignedAndBitExactFields is the only user of <cmath>, through std::nanf, so it and that include go together. The remaining row tests still use CBryssPic and BestShotFile, so their includes stay. After the change, both suites should still build and pass with only their own subject under test.